Right now the program does nothing with its command line: every argument, even `--help`, falls through and the map window opens. Users who want to geo-reference many scans, or to script the job, must click through the dialog for each image.

I want `--help` and `--version` to print and exit. I also want a headless command that takes an image and two reference points and writes the world file next to the image:

`--world-file IMAGE --point X,Y,LAT,LON --point X,Y,LAT,LON [--overwrite]`

It should give clear errors and exit codes, and it must not replace an existing world file unless asked. Unknown options should be rejected rather than silently opening the GUI.

Today `RunCommandLine` takes only the argument vector. It returns -1 whether or not there are arguments, and -1 means "carry on and show the window". So there is no way to ask for usage or the version, and no way to create a world file without the GUI. Fixing this needs somewhere to write output. I'll give `RunCommandLine` an `out` and an `err` stream. The caller in main then has to pass the standard streams, and tests can pass string streams.

For the world-file command I don't want a second copy of the georeferencing logic. `CGeoreferenceDlg` already reads the point table through its host and owns the coordinate parsing via `DisplayCoordinate`, the validity checks and `OnCreateWorldFile`. The dialog tests drive it through a scripted host, so the dialog already runs without a window. I'll build a console host in the same way. It reads the profile from its default path, so the saved coordinate settings probably still apply. Its messages go to `err`, and an `overwrite` flag answers the "overwrite the existing world file?" question. This host still needs writing.

The flow mirrors the test fixture. Wire the table's display callback to the dialog, call `OnInitDialog`, put the two points into rows 0 and 1, columns 0 to 3, and set `m_strImagePath`. Then call `OnCreateWorldFile` and act on the result. On `written` I print the world-file path from `MakeWorldFilePath` and return 0. On `cancelled`, which is the no-overwrite case, I say that `--overwrite` replaces the file and return 1. Anything else, such as bad points, returns 1; the dialog's own refusal text should already have reached `err` through the host.

Parsing must be strict:
- `--point` with nothing after it is an error.
- `--point` whose value does not split on commas into exactly four fields is an error, and the message quotes the offending value.
- Any other `--` argument, or a second positional argument, is "unexpected".
- A missing image is an error, and so is any count of points other than exactly two.

All of these are usage errors: they print the problem plus the usage text and return 2. I check that the image is a regular file with `stat` before building the host, so that a typo gives a plain "does not exist" error with exit 1 instead of a confusing dialog message.

At the top level, `--help` or `-h` prints the product name and usage, and `--version` prints the name and `ReadProductVersion()`; both return 0. An unknown `--` option is a usage error. Other arguments, for instance Qt's single-dash `-platform`, must still return -1 so the windowed path keeps receiving them. That is why the rejection only looks at a double-dash prefix.

Tests should pin down:
- exit codes 0, 1 and 2 for each path;
- that the written path goes to `out`;
- that an existing world file survives without `--overwrite` and is replaced with it;
- that three-field points and a single `--point` are rejected;
- that `-platform` still yields -1.